When a local data file can't be written because the disk is full or the folder refuses writes, the member is still told "遇到意外错误！请您退出软件后重新登录本软件再试。" Logging in again won't help with that, so this advice misleads. For those causes, the member should see only the cause and the file name. Some callers also want to word a write failure themselves instead of getting the stock message box. And a cache file the disk refused should still be readable during the run.

Today LocalFileWriteMessage always puts the fixed "unexpected error, log in again" text, two carriage returns, and then paths::WriteFailureText. For ENOSPC, EDQUOT, EACCES, EPERM or EROFS, the cause is known and lies with the disk, so I'll check paths::IsDiskRefusal first and return only the WriteFailureText for those. WriteEncryptedText writes through paths::WriteFileSafelyOrError and then reports a failure through the message box. The template loader wants to hand the failure text back to its caller instead. So I'll split out an errno-returning variant with no reporting, and have WriteEncryptedText delegate to it. That keeps a single place that enciphers and writes.

ReadTableFile only reads the disk. If a cache write was refused, the run probably holds the bytes it meant to write. I'll consult HeldCacheCopy before touching the file. An empty held copy gives the null table, the same as an empty file, and otherwise I'll decipher it with DataFileKey. The header comments need updating to match. Tests should pin four things: the message for ENOSPC and EACCES has no login advice, EIO keeps it, a held copy wins over the file on disk, and an empty held copy yields null.